The uninstaller's package layer only covers Debian packages and Flatpaks, so snaps are never listed or removable. It also has no way to tell packages left with only their configuration files from packages that are really installed. Nor can it say which processor architecture a package, Flatpak or loose program is built for. Package names and ids go straight onto the command lines of dpkg-query, apt-get and flatpak, and nothing checks their form first. I want snap listing and removal, package states, and architecture reporting. Every name should be checked before any tool runs.

Today the header declares queries for dpkg ownership, dpkg-query version and size, the Flatpak list and an apt-get removal simulation. It also declares two removals, flatpak uninstall and pkexec apt-get remove. None of them guards its argument: the package or id is appended at the end of the arguments, so a name starting with a dash could be read as an option. I plan to check each name against its own naming rule before running anything. An invalid name should come back as a refusal outcome or an empty or absent result. I also want a "--" placed before the names. Doing both, not just one, keeps malformed ids out of the tools entirely and still stops a valid-looking name from being taken as an option. debianPackages drops invalid names and returns nothing if none are left. simulatedRemovals returns nullopt for an invalid name.

For the new needs I am adding these. kSnap with installedSnaps and removeSnap runs pkexec snap remove -- name. packageStates is a single dpkg-query run over db:Status-Abbrev, so "rc" packages can be offered as leftovers. The dpkg-query and flatpak formats each gain an architecture column. executableArchitecture reads the ELF header of a program. The tricky part there is access time: the engine takes a file's atime as its last use, so reading the header must not bump it. I open with O_NOATIME and fall back without it on EPERM, which the kernel returns for files we do not own. I use O_NOFOLLOW, and a script or an unreadable file gives nullopt. I also add kDpkgLog, probably for dating installs. The parsers and the engine have to follow suit.

Tests should cover several things. Invalid names must never reach the runner, and "--" must sit in the argument lists. Parsing states should turn "rc" into config-only and everything else except 'n' into installed. A package that is installed for one architecture and "rc" for another must count as installed. ELF headers should map to the right architecture names, and short or non-ELF input should give nothing.